Two things in the parameter store read badly today. Loading a malformed parameter file with `load_from_disk` reports a "Serialization error: YAML error" with advice about YAML serialization failing. That advice is about writing, and the report differs from how the same file is refused when the store is built. It should say the parameter file is malformed, where, that nothing was read from it, and that the file needs fixing.

Saving when the parameter file is a symbolic link that leads nowhere (a dangling link or a loop) should be refused clearly. The link must be left alone and nothing written anywhere.

Right now `load_from_disk` on a file such as "- 1" or one with a forbidden character fails with kind `Serialization`. Its text starts "Serialization error: YAML error: " followed by the file name and position. Its help reads "YAML serialization failed. Check indentation and that all values are YAML-compatible." Building a store over the same bad file refuses it as invalid input. So one malformed file gets two different kinds depending on the path, and the load path's help talks about serializing, which a reader of a file did not do. I want load to refuse the way construction does. That means kind `InvalidInput`, text "Invalid input: parameter file <path> is malformed: <where>. Nothing was read from it — fix the file.", and no help at all.

I prefer that to keeping the `Serialization` kind and only rewording the help. Callers that branch on kind should see one answer for one condition. A malformed user file is bad input, not a failure to encode our own data. Reusing the construction wording also keeps the two messages from drifting apart. The position text after "malformed: " stays as the parser gives it. The parameterised `ForbiddenCharacter` cases still pin that position, and they still check that nothing from the file reached the store: `has("name")` stays false.

The second gap is saving through a symbolic link. Saving through a link that points at a real file already keeps the link; there is a test for that. A link whose target does not exist is different, and so is a link that names itself. A save there probably either follows the link and creates a file at a place the user never chose, or swaps the link for a regular file. Either result is surprising. I want `save_to_disk` to refuse with an IO error. The message should name the link, what it names, and the OS reason. It should also say nothing was written and that the user should create the file or remove the link.

Two cases cover this. One is a dangling link to "../../gone/params.yaml", where the OS says "No such file or directory (os error 2)". The other is a link to "params.yaml" inside the same directory, so it names itself and the OS says "Too many levels of symbolic links (os error 40)". Those OS strings are part of the expected text. The test therefore pins the Linux wording, which is acceptable for this suite. The check has to happen before any temporary file is made next to the target. Otherwise a failed save could leave debris in ".tavik/config".

The test for this should assert several things. Save fails with the exact text. The link is still a symlink and `read_symlink` still returns the original target. The config directory holds only "params.yaml", so no temp file is left. "gone" does not exist even as a dangling entry, which is checked through `symlink_status`. I'll build the expected text with `fmt::format` and include `<fmt/format.h>`. Each case gets a readable instance name taken from its label.

In `LoadErrorsByKind` the malformed-file expectations change to the new kind and prefix, and `help()` becomes `std::nullopt`. I'll add a short note there that this refusal matches construction. The blank-file and directory cases stay as they are.